The "Can Not Read the Input File" and "Can Not Write the Output File" failures are built twice, once privately in the processor library and once in talvex-geo, so the wording can drift. Every front end should report these two failures from one shared definition.

Today the processor library builds cannotReadInput and cannotWriteOutput next to its other file helpers. They sit before the closing of what is probably an anonymous namespace, so nothing outside that source file can reach them. talvex-geo keeps identical copies in its own failures file under talvex::geo. I want one definition, and the raster I/O header is the right place to declare it, because the library owns reading and writing the files. Putting them in failure.h would mix general failure plumbing with messages about specific files. The header needs failure.h for the Failure type. I move the definitions out of the anonymous namespace and leave cannotCreateOutput and systemReason file-local.

In talvex-geo I delete both copies and their declarations. Its failures header then includes the raster I/O header, and its comment changes to say that read and write failures come from the library. Keeping the geo copies would leave two functions with the same signature, and calls could become ambiguous. I still need to check that the geo callers find the library functions from inside talvex::geo, since the library's namespace has to be visible there. A test should pin each message exactly: "Can Not Read the Input File " or "Can Not Write the Output File ", then the quoted path, ": ", the reason and a newline. It should also check the kind, input or output, and the recorded path, so talvex-geo's output stays unchanged.